When the controller goes silent partway through `vantorctl play`, the user gets only the bare timeout and has no idea how far the sequence got. The error should also say which frame the motion stopped in, by number and name, so the user knows the servos' state. With `--json`, no JSON should be printed on that failure.

The fault tests already cover a `send` that stops getting answers. The emulator's `--stop-after` option makes it stop answering, and the stderr check pins part of the timeout text: the byte position and the last byte sent. Play has no such case. A silence that lands after the first frame finishes and during the second probably reports only the timeout, so the user cannot tell that frame 1 ran and frame 2 did not. I want the play command to catch the transport failure, let the normal "play: no answer…" line print as before, and add one more line: vantorctl: play: the motion stopped in frame N "name". The frame number is 1-based. With `--json`, nothing should reach stdout. The play code and the error path likely both need changes. I still need to check how the failure leaves the play loop and where the current frame index is known.

For the test, I write a two-frame sequence in `initTestCase`. In "open", servo 1 moves to 90, and the board is probably polled until it is still. In "close", servo 2 goes off. `--stop-after 18` cuts the emulator off during the second frame's command. The expected wire bytes pin exactly how much of the sequence went out before the failure. The expected err pins the byte count of 1, the last byte E8, and the frame line naming 2 "close". I reuse the existing `messages` table so this case gets the same checks as the `send` cases.